Every time the handrail height is asked for at a station, the banister side part builds its nosing line over again from m_line. That work is wasted when the line has not changed, and callers that sample many stations pay it each time. The height values must stay exactly the same.

Today GetHandrailHeightAt makes a local KCPointLine and fills it with GetNosingLine(0.0, nosing) on every call where m_line has at least two points. The line depends only on m_line and that fixed 0.0 distance, so each call rebuilds the same line. The class already has a pattern for this in m_lowered_string: a mutable shared_ptr to a const struct that holds the derived line together with what it was built from, and is rebuilt only when the source changes. I plan to rename LoweredStringer to a general DerivedLine, since the same struct can hold both cached lines. Then I add m_nosings and a NosingLine() accessor, and have GetHandrailHeightAt take a const reference from it. Doing the work inside each caller would repeat the cache logic, so one accessor next to LoweredStringLine is cleaner.

The staleness check needs care. NosingLine must compare its saved source against the current m_line and rebuild on any change, including a move to or from fewer than two points. LoweredStringLine's definition must follow the struct rename. Any other callers of GetNosingLine(0.0, …) probably want to switch to the accessor too, but that still needs a look. A test should pin heights across many stations both before and after an edit to m_line, so that the cached line is shown to refresh and to return the same values as a fresh build.